The club generator fills large test databases by running a synthetic club's pavilion, squad page and scorecards through the real import pipeline week after week. The other page kinds a manager imports never reach it: nets, club information, ground, single player pages including transfer-listed players, and match summaries. Their importers are therefore never exercised at scale or against each other. The generated weeks should include these pages at their natural moments, and verification should confirm that what each page said is what was stored. Every seed must still produce the same pavilion, squad and scorecards as today.

Today `Pages()` builds each week from three generators: `ClubGeneratorSquad`, the pavilion from `club()`, and `ClubGeneratorMatch`. `Import` then sets the clock and pushes the pavilion, the squad page and each fixture's scorecard through the pipeline. With `verify` set, it checks them with `verifyWeek` and `verifyMatch`. Nothing produces or imports the other kinds, so their writers never run against a database shaped by seasons of squad and match imports.

The first constraint is reproducibility. If the new pages drew from the squad or match generators' random streams, every later draw would shift, and existing seeds would produce different clubs. So I give the other pages a sequence of their own, seeded from the same seed but mixed (`seed * 7919u + 17u`), inside a small local `OtherPages` class. It fills each `Week` after the squad page and before the week is pushed, and it uses `weeks.size()` as a running index. Club state (members, academy, staff) and ground state (stand, covered places, pitch) carry over across calls, so the pages change gradually the way a real club's do. The club page refreshes when `week % 4 == 2`. The ground page comes in week 1.

Some edge cases come from how the importers read headings. The own-player page takes only players with a nonzero shirt, because the heading's number ends at its "." and I want that case covered. The listed player gets a fresh ID above 970000, a team ID above 980000, and a name built from letters only, since digits in a name would join the ID. That player's page is imported twice, the second time a day later with a higher bid, which should leave exactly one bidding row holding the last bid. Nets slots sometimes have no player. The man of the match is sometimes absent. Pitch and weather per day are filled only for first-class matches.

In `Import`, the nets have to be filed under the week's training week and not under whatever the clock implies. So I call `pipeline.SetNetsWeek(TrainingWeekDate(week.moment))` before the pages go in. That relies on the squad writer accepting an explicit week date and writing single players, which is changing alongside this. Each match summary is imported 300 seconds after its scorecard. A shared `importPage` helper handles the import step and needs a look to confirm it takes a kind name and the week for its error text. The header's `Week` and `Fixture` also gain the page texts and the values verification needs.

Verification stays cheap, through a `scalar` query helper and a `check` that prefixes season and week. It covers the nets sum against the filled slots, members and two staff counts packed into one number, the standing places, the own player's nationality code, and the bidding row count together with the maximum bid. For summaries it checks the man of the match, one away rating, and the second day's pitch. After the other pages I also rerun `verifyWeek`, because the club player's page files the same values as his squad line and must not disturb them.

A test should import a few seasons with verification on and expect no error. It should also pin down that a given seed's pavilion, squad and scorecard pages are byte-identical to what they were before these pages existed.